When the program runs under Apache's mod_cgid, a failed logon line reaches the server's error log file without any prefix. It has no date and does not name the client. Fail2ban's apache-auth filter therefore cannot match the line or ban whoever keeps guessing passwords. Failed logon lines should name the client in the form that filter reads. Output under mod_cgi, and captured output in tests, should stay as it is.

Today reportFailedLogon passes failedLogonLine straight to writeErrorLog. That function escapes the text and writes one line to standard error. Under mod_cgid, standard error is the error log file itself and Apache adds nothing around the line. The scanner then sees a line with no "[date] [module:error] [client ADDR:PORT]" in front of it. Under mod_cgi, standard error is a pipe. Apache prefixes each line with its own "AH01215: stderr from PROGRAM: ", and adding another prefix there would only clutter the log.

I'll declare a writeClientErrorLog beside writeErrorLog. It tells the two cases apart with ftell on stderr: a regular file or /dev/null reports a position, while a pipe or terminal fails. When stderr is a file, it builds the prefix from the current local time with microseconds and from REMOTE_ADDR and REMOTE_PORT. Both of those go through escapeForLog, and ":PORT" is left out when the port is empty. Captured lines stay plain. I'll keep the prefix builder, apacheClientPrefix, as a pure function that takes the time as a parameter. A test can then pin the date width, the ".000042" fraction and the exact client tail for both IPv4 and "::1" without a port. The header comment on reportFailedLogon also needs updating.